When a flashing run succeeds, the device restarts into its application firmware, but the flasher says nothing more after the run ends. Callers cannot tell whether the device actually came back, or which firmware version it now runs, without watching the connection state themselves. After every successful run there should be exactly one follow-up answer. Either the device reported back, through the same USB serial where the run's port had one, together with the version it runs, or it did not report back within a bounded wait. Tests need a way to shorten that wait.

Today USB_StmFlasher relays DFU_client::runFinished and tracks the connection through devConnStatusChanged, devConnSerial and currentFirmwareVersion. The two never meet. After FlashSucceeded nothing watches for the reboot, so the UI or a script has to guess whether the new image booted. The information already exists, because the flasher learns the version once the device is korvoOnline again. What is missing is a watch that starts at a successful run and ends in one clear answer.

I'll hold a single-shot QTimer member. It starts on runFinished only when the result is FlashSucceeded, and at that moment I record the run's devConnSerial. On every devConnStatusChanged I check three things: the timer is active, the status is korvoOnline, and the serial matches, if there was one. If all hold, I stop the timer and emit deviceReturned(currentFirmwareVersion). If the timer fires first, I emit deviceReturnTimedOut. Stopping the timer on return is what guarantees exactly one answer, so a late timeout can never follow a return. Comparing the serial keeps a different board plugged in during the wait from counting as the return. An empty serial falls back to accepting any online device, since there is nothing better to match on. Failed or cancelled runs start no watch.

The wait defaults to 15 s in a public constant, deviceReturnTimeout. Tests need it shorter, so I'll add a static setDeviceReturnTimeout that writes an atomic int in the source file. A per-instance setter would be neater, but a process-wide one lets a test set it before the flasher exists. It is atomic because it is global, not read under any lock, and cheap that way. The test has to restore the default afterwards.

The test should use the emulator's bootloader with a configurable rebootDelay, flash an image built with KorvoFirmwareImage::makeFile for version "0108", and expect FlashSucceeded. I'll run it twice. With a 100 ms reboot, deviceReturned should arrive carrying "01.08". With a 60 s reboot and a 3 s wait, deviceReturnTimedOut should arrive instead. After the first answer, the test should wait past the timeout for the other signal and find it never comes, so the total count of both signals stays at one.